On screens scaled above 100 %, the skin's pictures are blown up from their 1x artwork and look blurry. On true-colour displays the skin should use the sharper double-resolution artwork where it exists, while its layout stays measured in window pixels.

Today CSkinBitmap::Load goes through LoadDIB, which makes only the 1x picture from the resource, in the active palette. Size() returns the pixmap's size. The program now has LoadArtwork. It calls LoadDIB first, and when there is no palette and the artwork scale is 2, it swaps in the id's @2x.bmp, but only if that file is exactly twice the 1x size. The swapped-in picture carries a device pixel ratio of 2.0. Routing the skin through LoadArtwork keeps a single loader for all pictures. Palette displays and missing 2x files still get the 1x picture, since LoadArtwork returns LoadDIB's result unchanged in those cases.

Once the pixmap may hold twice the pixels, Pixmap().size() would double every skin measurement and break the layout. So Size() must report deviceIndependentSize() rounded to a QSize, which matches what CCachedBitmap does. Anything that draws skin pixmaps with explicit source rectangles in window pixels probably needs a look too, because a 2x source rectangle must be scaled by the ratio. A test should check that Size() is the same at 1x and 2x.